Saves can only change sections in the set's own settings files. A mod's other equipment files, the ones freelancer.ini names, cannot be edited even though they hold sections users want to change. Edits to those files should be grouped, read, conflict-checked and written just like the set's own files.

Right now editsOf groups pending changes into one FileEdit per SettingsFile. The helper editOf looks up an existing edit by comparing edit.file to the change's file. That works while every file kind maps to exactly one ini. Once a reference can name SettingsFile::ModFile, though, that single enum value stands for many different files. Keying on the enum would merge changes to two different equipment files into one edit. Their bytes would come from whichever file was read first.

So I key the lookup on the resolved path. I take it from dataSet.iniOf(ref) and hand it to editOf, which compares edit.path. I resolve the path before the lookup instead of inside the branch that builds a new edit. The line-edit pass in the ChangeSet overload needs the same path-keyed match. So do the path collection, conflict checks and partial-write bookkeeping in the save transaction, and the file checks, which should dedupe by path too. A test should put changes to two different mod files in one batch and show that each gets its own edit with its own bytes.